The order and report services take account numbers, order numbers and viewer ids straight from the call and answer for whatever they name. A client can list orders, order lines, order footers and stock movements of any account, or ask for a report PDF in another user's name, as long as it sends the right numbers. Reports also work out who is asking from the login record the client sends along. These services should only answer for the logged-in session's own user and for accounts that user may act for, and refuse other requests with a forbidden answer.

Today every service here has the signature (ctx, in) and reads its arguments without asking who is calling. OncekiSiparisler, SiparisAyrintisi2, TumSiparislerVer and StokHareketVer take an account number and query by it directly. SiparisAytintisiDip looks an order up by number alone. RaporGetir hands the viewer id and account from the arguments straight to RaporPdf. The two report services that do care about visibility build their Caller with ResolveCaller from the TSonucBilgisi record in the arguments, matching on the computer identity or falling back to the user number Sirano. That record is whatever the client sends, so it shows who the client says it is, not who logged in.

The fix is to give every service the caller as the session knows it, passed in next to the context. That Caller is resolved once, outside these functions, and the per-call ResolveCaller goes away. I could keep ResolveCaller and add account checks on top, but then the reports would still trust a client-chosen identity. So for the two reports I keep reading the record argument, since the client still sends it, and only require it to match the session through CheckRecord. That compares Sirano and BILGISAYARID with the caller's userId and computerId and throws ForbiddenError when they differ. AddService, which wrapped a (ctx, in) function, is dropped. How these functions get registered with a Caller probably changes along with it, and that still needs a look.

For account arguments I use CheckAccount, which sits on CanActFor and throws ForbiddenError when the caller may not act for the account. It returns false without throwing for an account of zero or less. That matters for SiparisAytintisiDip: its comment says the client always sends account 0, so the account check passes quietly and the real gate is CheckDocument. CheckDocument runs a query that yields an order's account_id, which I keep as one constant for the order services. A result of 0 means the order is unknown, and the footer keeps returning an empty record. An order that belongs to someone else gets a forbidden answer instead. I also run CheckDocument in SiparisAyrintisi2. Its SQL already filters on both account and order, but without the check a mismatched pair would just return nothing instead of being refused. TumSiparislerVer does its account check before the early "1 = 0" answer for a negative stock, so it refuses a foreign account first.

RaporGetir needs two rules. The viewer id must be the caller's own userId, otherwise ForbiddenError. The account must pass CheckAccount. I take a lease only for that check and let it go before RaporPdf runs, because RaporPdf is given the whole store and probably acquires a lease of its own. Holding one across the call would tie up two at once.

The edge cases I want to keep are these. An account of 0 or below is not refused by CheckAccount, so services that get no account still work, and reports with an invalid period still return their empty packets after the record check. Unknown orders stay empty rather than forbidden. How ForbiddenError becomes a 403 on the wire is handled elsewhere, and the footer's comment now says 403.

Tests should cover each service with an account the caller cannot act for and expect forbidden. They should check the footer with account 0 and a foreign order, expecting forbidden, and with an unknown order, expecting an empty record. They should call RaporGetir with another user's id as viewer and expect forbidden. They should send the reports a login record whose Sirano or computer id differs from the session's, expecting forbidden. Each service should also still answer normally for the caller's own account.